When the launcher starts, it unconditionally deletes the leftover backup of its own executable. If a second launcher sharing the same data root is in the middle of a self-update, that backup may be the only copy it can restore if its second rename fails. Deleting it out from under that process can leave the install broken. Startup cleanup should leave the backup alone while another launcher on that data root is installing.

Today launcher_identity builds the backup path (".<stem>.old<suffix>" beside the installed executable) and calls platform::remove_file on it, ignoring the result. That is fine for a backup still held open, since a later start retries. But it ignores other launchers. A self-update does two renames and puts the backup back if the second fails, so deleting the backup in between breaks that recovery. The data-root lock now lives in a file, via platform::FileLock, instead of an in-process mutex. That means it can coordinate separate processes.

I'll wrap the cleanup in a small helper. It first checks entry_kind without following links and returns early if nothing is there, so the common case takes no lock. Then it calls try_lock_data_root on the launcher directory's parent, which is the data root, and removes the file only if the lock was obtained. Using try_lock rather than the blocking lock_data_root keeps startup from stalling behind another install. try_lock_data_root also returns nothing if the root is not a directory, so it never creates directories. A skipped removal just waits for a later start. Tests should pin down two things: the backup survives while another holder has the data-root lock, and it is removed when the lock is free.